When a grid column is wider than the printable area of the page, printing and print preview paint past the page. This happens when that column sits in the middle of the grid rather than at the end. Its band spills into the right margin on paper, and beside the page box in preview, instead of being cut at the page's right edge. Every band should stay inside the margins at any zoom factor, with the rest of an over-wide column left unprinted. Margins must stay clean, and preview pages must not bleed onto the background.

WalkBands splits the visible columns into bands no wider than the page. It accumulates columns while they fit. When the next column would overflow and the current band is non-empty, it calls visit(band, start, width) with the accumulated width. A column wider than pageWidth ends up alone in a band. When a later column closes that band, the reported width is the column's full width, not the page width. The printing code then stretches or draws that band using the oversized width, and the painted area runs past the right margin. The comment already promises a cut at the page's right edge, but this mid-sequence flush does not honour it.

The smallest fix is to report std::min(width, pageWidth) at that flush. Keeping start += width is deliberate: the next band begins where the wide column really ends, and the cut-off part is simply not printed. I'll reword the comment to say the cut happens wherever the column stands and to spell out what visit receives. Clipping inside each consumer (the page painter and the preview) would also work, but it would repeat the rule in several places. The band width is the single source both use. The final flush after the loop probably needs the same cap, and I still need to look at it. A wide last column should behave the same way.

Zoom matters because pageWidth is in grid pixels. The test uses paper of 140 by 90 with the inside rect (20,10)–(120,80), which is 100 by 70. That is 200 grid pixels across at zoom 0.5, 100 at zoom 1 and 50 at zoom 2. With columns of 60, 400 and 60, the expected band widths are 60/200/60, 60/100/60 and 50/50/50. At zoom 2 even the 60-pixel columns exceed the page, so every band is capped. The height is the header plus two rows, except at zoom 2, where only one row fits.

For each band, the test should check that the non-marker bounds equal the inside top-left sized by band width and printed height times zoom. It should also check that all four margin strips remain entirely marker. A preview test should confirm that, with a 1500-wide middle column, nothing but background lies outside the three page boxes and their frames, and that the middle box still shows printed content.